Converting large observation files is slower than it should be. A large share of the time goes into searching each buffer for line ends and reading every value through the full digit-by-digit number reading, even though most values are plain decimals like "-12.34". Conversions should run faster, especially on big jobs such as a full M5 file. Every output must stay exactly as it is today: the same numbers, the same rejected values, and the same line splits, whatever the read sizes and whatever bytes a line contains.

Today the line reader walks one byte at a time with lineEnd, both in next() and in skipRestOfLine(). Every number, leading or strict, goes through scanNumber into a Decimal and is then rounded and written. I want two shortcuts. For line ends, I will test sixteen bytes at once with the compiler's vector extension, so one piece of code serves SSE2, NEON or whatever the target has, without per-platform intrinsics. On little-endian machines the first match is found by counting trailing zeros. Elsewhere, and for any tail shorter than a block, the old byte loop remains. For numbers, a plain sign, digits and up to three decimals can be copied straight into the output. Anything longer, anything that would need rounding, or anything with too many integer digits goes back to the existing reading.

The risk is that a shortcut quietly changes a result. The leading reading ignores blanks, so "12 .5" has to keep reading 12.500. The shortcut must therefore hand back whenever the next non-ignorable character could still extend the number. A sign is not such a character, so "1.23-4" stays 1.230. "-0.000" has to lose its sign. For the vector search, a match can land anywhere in a block, or exactly on a block edge. Bytes such as 0x8d and 0x8a share their low bits with CR and LF and must not be taken for line ends.

The tests should cover all of this. I will add number cases for the blank before a point, for negative zero in the strict reading (probably read the same way in the leading one), and for a trailing sign. In the line reader, one input will hold lines of 15, 16 and 17 bytes followed by a long run of high bytes. That puts ends before, on and after a block boundary, and the existing step sizes of 1, 3 and 64 KiB repeat it across buffer splits.